The main window of fillforge.exe has no Disk Info dialog tied to it. The dialog should belong to the main window, so it lives and dies with the window. Other code also needs a way to reach it, and must cope if Windows fails to create it.

Today TForm1 owns its frame, its controls, the UserMessages object, a DiskProbe and a RunControl. Nothing in it holds the Disk Info dialog. Whatever shows disk details therefore has no owner tied to the main window's lifetime. The header's own comment says the window belongs to this object and goes when it goes, and the dialog should follow the same rule. I'll hold it as a std::unique_ptr<TForm2> next to the other owned members, matching how m_messages is held. I'll forward-declare TForm2 rather than include its header, which keeps the include graph light. That means TForm1's destructor has to be defined in the source file, where TForm2 is complete.

The accessor diskInfoForm() returns a raw pointer that may be null if window creation fails. Callers must check for null rather than assume the dialog exists. The source file still needs to construct the dialog, probably after m_probe exists, and I need to check member destruction order against anything the dialog reads. A test should confirm the form is created alongside the main window and torn down with it, and that a failed creation leaves the accessor null without crashing.